The port list in the main window stays stale when a USB serial device is plugged in or pulled out. The technician has to press "Обновить список" by hand. A unit that goes silent, or that drops off while connected, also gets no ongoing supervision. The window should follow hot-plug events on its own and keep watching the link, so a lost or quiet unit is noticed.

Today the main window creates only one tick source, ticks_, and hands it to the form through FormPlatform for Q's polling. Nothing in the window learns when a device appears or disappears, so the port list only changes when the technician asks for it. The form is gaining two things. SuperviseLink is meant to run on a separate watch period to look for a lost device and to time a silent one. PortsHotPlugged is for when the system reports a device change. The window has to supply both. I am not reusing ticks_ for the watch, because Q starts ticks_ with its poll, while the watch has to run from start-up whether or not a port is open. So I give the window a second TimerTickQt, watchTicks_, pass it as platform.watchTicks, and stop it in StopReception alongside ticks_ before FormCloseQuery, so no watch tick reaches a closing form.

For hot-plug, I build a PortHotPlugQt after FormCreate. The object is parented to the window so Qt owns it, and it watches the folders that PortListWatchFolders from the serial platform header lists. I convert each folder with Utf8 and add it to a QStringList. Its callback just forwards to form_->PortsHotPlugged(). The header needs the forward declaration and the two members. A test should check that stopping reception halts both tick sources. It should also check that a hot-plug notification refreshes the list, and that an unreadable list gets reported rather than thrown.